The programme has no undo: a mistaken edit, a "New", or a long press of auto-add that fills more channels than intended cannot be taken back. There is also no way to open a gap in the channel list, and no way to put the channels in frequency order except by moving them one at a time. The Edit menu should offer undo and redo. Both the Edit menu and the channel page should offer a command that inserts an empty channel at the current one and a command that sorts the channels by receive frequency. Both new commands should be undoable too.

Today every edit goes straight into the RadioConfig and nothing keeps the earlier state. The Edit menu built in buildMenus starts with the radio read and write commands. resetToNew calls m_config->resetToNew() and then resets the table editors and the single-channel page, so "New" cannot be reversed. The auto-add button's pressed and released signals go to ChannelEditor's autoAddPress and autoAddRelease, which act at once and keep repeating while the button is held. One hold can therefore change many channels.

The configuration is changed from many places: the table, the single-channel page, side keys, bands and the options. So I want to record history at the configuration itself rather than inside each command. I'll give MainWindow an UndoRecorder built on *m_config and expose it through undoRecorder(). It probably watches the config's change notifications. That covers every page without touching each one. The catch is step boundaries. One user action should be one step, so the recorder needs beginStep/endStep brackets. resetToNew gets wrapped in them, and so does the auto-add button: press opens the step and release closes it, however many channels the repeat adds. The recorder also needs a clean starting point. readSettings applies the cable type and band lists from the stored settings, and those must not be undoable, so I call restart() right after it.

Insert and sort belong in ChannelEditor. Insert first commits any pending cell with sendallcell(). It refuses, changing nothing, while the last channel (199) is in use. Otherwise it shifts every channel from the current one down by one and clears the current one. Sort collects the non-empty channels and orders them with a stable sort keyed on FrequencyNormaliser::frequencyUnits. Frequencies that cannot be read go after all readable ones, and empty channels fill the tail. ChannelTablePage hides its editors before either command, gains "插入信道" and "信道排序" buttons, and emits insertChannelRequested and sortChannelsRequested. MainWindow carries these out, as it already does for clearing, so the refusal message and any step bracketing live in one place.

The menu actions (undo, redo, insert, sort) go into buildEditCommands, called first on the Edit menu. Their captions come from the language pack, with a built-in fallback while a pack lacks them. That means MainWindow needs its own caption list and to keep the current pack texts. Whether "clear channels" also needs explicit step bracketing still needs a look.

Tests should pin down several things:
- Insert at a middle channel shifts later channels by one and leaves an empty slot.
- Insert is refused with no change when channel 199 is occupied.
- Sort orders by frequency, keeps equal frequencies in their old order, puts unreadable frequencies after readable ones and moves empties to the end.
- One undo reverses a whole auto-add hold and a whole "New".
- The state right after start cannot be undone.